The firmware upgrade refuses, or reads wrongly, Intel HEX files that common tools produce. A file that begins with a UTF-8 byte-order mark or blank lines is taken for raw binary. Extended segment and linear addresses are not combined the way objcopy combines them. Records that give one byte two different values pass unnoticed. A HEX image whose data does not start at 0x08000000 should be refused unless forced. The reader should accept what objcopy accepts and produce the same image, so that a valid firmware file is neither rejected nor flashed wrong.

Today readFirmwareImageFile treats a file as Intel HEX only if its very first character is ':'. A file that starts with an editor's byte-order mark, or with a blank line, is therefore read as a raw image and then fails the vector-table check for the wrong reason. In the HEX reader there is one `base`, and a data record's address is `base + offset` in 32 bits. That does not match objcopy, which keeps the last extended linear address (04) and the last segment paragraph (02) separately and adds both to the offset. The reader also lets a later record overwrite a byte silently, and nothing records where the data actually began.

My plan is to look at a bounded head of the file, skip a BOM and white space, and decide on ':'. I will keep linear and segment as separate 64-bit values so their sum cannot wrap. I will track which bytes were given so that a conflicting value is refused with the byte's address, while the same value repeated stays accepted. A data record with zero length places nothing, not even the image's end. I also want FirmwareImageRead to report the lowest address as dataStart, and to refuse a start above 0x08000000 unless force is set. I prefer this to quietly padding the front, because a file linked for another address would otherwise get flashed.

hex8 has to take 64-bit values, since addresses can now go past 32 bits. The command help text needs updating too. Tests should cover a BOM and leading blank lines, 02 and 04 records used together, a conflicting overlap refused with its address, an identical overlap accepted, an empty data record, and a late start refused unless forced.